When the board's serial port cannot be opened, the tool only learns that the open failed, with no cause attached. The user cannot tell a wrong name from a port that another program is holding, and a held port currently reads like a temporary "try again". Users also have to know the port name in advance, with nothing to help them find it. I want a failed open to explain why it failed, with a busy port reported as busy. I also want a way to list the connected boards so users can see which port to name. Both should work on Linux, macOS and Windows.

On POSIX, open_serial_port calls open_exclusive on the name as typed. If that fails and the name has no slash, it tries again under "/dev/". open_exclusive opens the device and then takes flock(LOCK_EX | LOCK_NB). If the lock is refused, it closes the fd and returns -1. The caller gets nullptr and nothing else, so a held port, a missing port and a permission problem all look the same. There is also a smaller trap: close() may overwrite errno, and the errno the lock leaves is EWOULDBLOCK, which strerror renders as "Resource temporarily unavailable". That is misleading for a port that another program is actively using.

I'll let open_serial_port take an optional std::string* reason and fill it from strerror, followed by a period. In open_exclusive I'll save errno before closing, turn EWOULDBLOCK into EBUSY, and restore errno afterwards. The /dev retry needs care over which error to report. The retry's reason usually wins. The exception is when the retry only found nothing (ENOENT) while the name as typed found something that would not open. Then the first error is the useful one, because "no such file" would hide a real EACCES or EBUSY. The Windows side gets the same rule, using not_found and FormatMessage text. The pointer is optional so that callers that do not care can pass nothing.

For listing, Linux can walk /sys/class/tty. For each entry, the "device" link points at the USB interface, so the USB device is one level up at device/... That is where idVendor and idProduct live as hex text. I'll parse them with strtoul in base 16 and compare against BOARD_VENDOR_ID and BOARD_PRODUCT_ID. Empty or partly parsed text must not match, which matters because ttys with no USB parent simply fail to read and yield empty strings. I'll take the sysfs root as a parameter (find_boards_in_sysfs) so a test can build a fake tree. macOS has no cheap equivalent without IOKit, so for now I'll list /dev/cu.usbmodem* entries. That is looser than matching on the IDs, but it is probably good enough for a hint. Other platforms return nothing. Windows goes through SetupDi against the ports class, matching VID_/PID_ in the hardware IDs and reading PortName.

Elsewhere, the Win32Api table grows the SetupDi and registry calls, and the main program gets a -b option that prints boards and exits with 1 if none are found. Callers of open_serial_port should probably pass a reason and print it. Those call sites still need a look.

Tests should cover the following. With a fake sysfs tree, a tty whose parent has matching IDs is listed as /dev/name, while wrong IDs, a missing parent and dot entries are skipped. Opening a port that is already flocked reports EBUSY's text. A bare name that exists only under /dev but is unreadable reports the retry's error rather than ENOENT. On Windows, the fakes should check that device lists and keys are all closed again.